The frame step's call table mixes two jobs. It holds the engine's presentation calls (CanBlt, Flip, CheckBlt, WaitBlt, BatchBlt, DoBlt, GdiFlush), the performance counter and the show window's menu call, alongside the show's own movers. Tests replace every entry with lambdas just to run a frame. The table should carry only the show's movers. Engine, clock and window calls should go through their own seams, so the interface stays small and its header needs no engine includes.

Today FrameStepCalls carries perfCounter, canBlt, canFlip, flip, checkBlt, waitBlt, batchBlt, doBlt, gdiFlush and ddMenus, next to moveObject, stepObjectAnim and doTimedEvents. That forces the header to include the engine's blit header just for BlitOp. It also makes the test fixtures wire up to nine of these lambdas, and one fixture forwards doBlt to lv::DoBlt by hand. The engine already has a fakeable boundary through lv::, and the show clock already owns sleep and pumpEvents. So the counter belongs on ShowClock. The frame step can call lv::CanBlt, lv::CheckBlt, lv::WaitBlt and lv::BatchBlt directly, with the DC cast to LvHandle. The display-request menu call should go through the show window's calls when a window exists, instead of through the table.

I'll strip the header down to the movers and drop the blit include. I'll reword the comments on the struct and on defaultFrameStepCalls. I'll update the frame step source to use showClock().perfCounter and lv::. In the tests, an engine fake records flip, wait, batch and do, and answers CanBlt, CanFlip and CheckBlt from the test. The paint tests use an engine that blits immediately. The tests should pin down the order of the recorded calls and the batch contents, as before.